Two source files each carry their own copy of a table of two-digit pairs ("00" to "99") and the same loop that writes a number's decimal digits backwards two at a time. The export's number writer repeats it inline. We want one shared implementation used by both, with identical output, so the fast digit writing is maintained in a single place.

In this export file, putNumber pads the field with `fill` up to `width`, computes `end = p + length`, and then writes digits backwards from `end` using a local constexpr kDigitPairs table. It peels off pairs while n >= 100, then writes either a final pair when n >= 10 or a single digit. The unit-formatting file has the same table and a standalone putDigitsBackwards(char* end, uint64_t n) that is byte-for-byte the same algorithm. Two copies can drift apart. A new shared header under protocol/core, DecimalDigits.h, should hold the table and the function, probably in the Velmora namespace, since the other file brings it in with a using-declaration.

I keep putNumber's interface and padding and replace only the inline loop with a call to putDigitsBackwards(end, n). I ignore its return value because putNumber already knows where the digits start from `length`. The other file keeps its count-based overload, which zero-pads to `count` digits. Its unqualified calls still need a check that they resolve to the shared function next to that overload. A test should cover 0, single digits, 10, 99, 100, odd and even digit counts, and UINT64_MAX, with and without width padding and a non-space fill, and confirm the output matches the old formatting.